The insert-and-read benchmark is meant to show what the connection layer itself costs against bare QSqlQuery and the sqlite3 C API, but the three ways do not do the same work. The bare paths format dates with Qt's general format writer, not the layer's own writer. No path reads the Consignee column back, so part of the text decoding goes unmeasured. The C API path also makes UTF-8 decoding scan for the string's end. Make all three write and read the same typed values the same way, so the timing ratios stay meaningful.

Right now the benchmark inserts 100,000 bill-like rows in one transaction and reads them back three ways. On the read side the date handling is already fair, because both bare paths call hv::db::parseDateTimeText, the layer's own reader. On the write side it is not. viaQSqlQuery and viaCApi build the ShipDate text with kBase.addSecs(i).toString("yyyy-MM-dd HH:mm:ss.zzz"), which goes through Qt's general format machinery. The layer now gets a hand-written writer, dateTimeText, which the layer's insert path probably uses. If so, the bare paths pay for a slower formatter than the layer does, and the insert ratios flatter the layer for the wrong reason. So both bare paths should call hv::db::dateTimeText, just as they already call parseDateTimeText, and the header comment should say the ways share the date writer as well as the reader.

The read loops have a second gap. The select returns BillNo, Consignee, Pieces, Amount and ShipDate, but every checksum skips Consignee. All three ways decode it, or could, but none of them has to. That understates the cost of text columns, which is where a layer that builds QStrings per cell might differ most. I'll add the Consignee length to the checksum in all three: r.text(u"Consignee").size() in viaLayer, s.value(1).toString().size() in viaQSqlQuery, and a decoded co.size() in viaCApi. Each way gets exactly one extra term, so the checksums stay comparable.

In viaCApi, QString::fromUtf8 currently takes only the pointer from sqlite3_column_text. That makes Qt find the terminator itself, even though sqlite3_column_bytes already gives the length. The layer and QSqlQuery probably use the known length, so passing sqlite3_column_bytes for both text columns puts the C API baseline on the same footing. It also matches how the ShipDate column is already wrapped as a QLatin1StringView with an explicit length. I'll call sqlite3_column_bytes after sqlite3_column_text for each column, as sqlite's rules on type conversion require.

Could I keep toString in the bare paths and say the layer is just faster? That would mix two things in one ratio: overhead from the layer's structure and the choice of formatter, which any caller could use too. The point of the benchmark is the first. Sharing the writer takes the formatter out of the comparison, as sharing the reader already does.

Edge cases come from dateTimeText. It falls back to dt.toString(format) when the value is invalid, when the time spec is not Qt::LocalTime, or when the year is below 1 or above 9999. kBase is probably a local date-time in the common range, so the fast path should be what gets timed, but I should check how kBase is built. If it were UTC, the benchmark would quietly measure the fallback. Between the fast path and the fallback, the stored text stays the same, so the data the read side sees does not change.

The test alongside pins dateTimeText against toString with the same format. Its cases are ordinary dates, the leap day, years 1, 9999 and 987, UTC and offset specs, a negative year and an invalid value. For valid positive-year values it also checks that parseDateTimeText reads the text back to the same date and time. For the benchmark itself, the check is that the three checksums still agree with each other after the Consignee term is added.